Two test fixtures that derive from HeaderTest each carry their own helper for opening a box's lookup with F3, cancelling it, and reading the offered keys. The copies have already drifted apart. The behaviour should live in one place in the shared fixture, so every header test opens and checks lookups the same way.

Today LinkedCodesTest has openLookup and lookupKeys that take a LinkedBox enum and map it through a box() helper to TXT_CAUCOLL or TXT_CAUCOLLRIF. FieldRulesTest has its own lookupKeys that takes an EditBox pointer and filters with shownOf(Kind::Lookup). That means two checks for "did the lookup open" that differ in detail. One requires exactly one dialog, and it must be a lookup. The other accepts exactly one lookup among the dialogs shown. I'll move both helpers into HeaderTest as protected members taking host::EditBox*. Any box works that way, and the enum mapping isn't needed. I'll keep the stricter check, ADD_FAILURE and return nullptr, so lookupKeys just yields an empty list on failure. The header needs a forward declaration of host::EditBox. The source needs QLineEdit for lineEdit().

Then I'll remove the private copies, the box() helper and the unused Kind alias in FieldRulesTest. The call sites will pass header().TXT_CAUCOLL or TXT_CAUCOLLRIF directly. Where LinkedCodesTest also inspects captions and text after collecting keys, I can use lookupKeys and then read dialogs->shown().back(), asserting first that the list isn't empty. The existing tests pin the behaviour: the offered keys equal the compatible codes.